Applying a plan from the plan manager, whether from the dialog or from the settings page, reports "应用预案成功！" even when the plan's file has vanished, is truncated or is empty. The mode then loads its defaults or an empty list and saves that over its own file, so the operator silently loses the current list. An entry whose type matches no mode is also "applied". In these cases nothing should be applied and no reload should be sent. The operator should see an error explaining why, the reason should be logged, and the entry should stay in the list.

Today, after the operator confirms, the dialog emits PlanReLoad with the mode index and the path under the data directory's Plan folder, then shows the success notice. Nothing checks that the file behind the path is usable. The existing test says so outright: it applies "工作日" without any file on disk and still expects the signal and success. The comment beside it accepts that the mode falls back to its defaults. That is the bug, because the mode then saves those defaults as its own file.

The check belongs in the plan manager, before PlanReLoad is emitted, not in each mode. By the time a mode sees a bad file it has already decided to replace its data, and each of the three modes would have to learn the same refusal. Checking in one place also lets the notice say the truth. The confirmation question should still come first, since the test answers "是" and then "确定". The check runs after the operator says yes, and the second answer dismisses an error box titled "错误" instead of the success notice.

There are two failure messages. A missing, damaged or empty file gives "应用预案失败，预案文件不存在或已损坏！". A type that maps to no mode gives "应用预案失败，未知的预案类型！". For "damaged" I need more than an existence check. An unterminated XML fragment and a zero-byte file both exist but must be rejected, so the file has to actually parse. I won't go further and tie the root element to the type. The fixtures only promise a well-formed document per type, and a stricter rule would need its own cases. The unknown-type case uses a well-formed file, so that message must come from the type lookup, not from the file check. Both failures write a log line containing "cannot apply plan" so support can see why a plan didn't take.

The entry itself is left alone. Removing it from the list would be wrong, because the file may be restored or the plan saved again. So the list shown by the dialog must still hold the single row afterwards.

The two existing apply tests now have to create real files first: a "<records/>" and a "<PriceRecords/>" file for the dialog test, and a "<TimerRecords/>" file for the settings-page test. The comment about vanished files goes. The expected signal arguments stay as they are: mode index 1 and the full path for "工作日".

The new data-driven test covers four rows. A price plan with no file, a text plan with a truncated "<records><record>半", a timer plan with an empty file, and an unknown type "其他模式" with a valid file. Each row asserts the same things: both modal answers are consumed, PlanReLoad is never emitted, the last box is titled "错误" with the row's message, the log contains the marker, and the row list is unchanged. That pins the refusal, the wording and the non-destructive behaviour together.